The widget-parse tests include one that goes beyond parsing. It builds nested dialogs and checks that a `tabentry` child joins the tab chain of every dialog above it. That makes the parse suite depend on dialog internals such as `tabHead` and on the dialog header. The parse tests should cover only parsing, includes and progress events.

`TabEntryJoinsEveryDialogAbove` allocates an outer and an inner `uiDialog` and parses a box whose child carries `tabentry`. It then asserts that both dialogs' `tabHead->widget` point at that child. It is the only reason this file includes `uidialog.h`, and it pins how tab registration spreads through nested dialogs. That is dialog behaviour, not parse behaviour. Similar behavioural checks are being dropped from the text-widget and anim-dialog suites, the fade-target and hidden-entry tests. So I am probably tightening what these suites commit to rather than fixing one test.

I will delete the test whole and drop the `uidialog.h` include, since nothing else in the file appears to use it. I won't reword the test to check only the inner dialog, because that would still tie parsing to dialog tab internals. The remaining tests, children/includes/progress events and the 32-file include nesting, stay as they are. I still need to check whether any helper, such as `firstChild` or `CaptureLog`, is now unused in this file.